MethodFit's path and model reporting decide whether the run is backward elimination by looking the method up through the statement options. That ties this reporting code to settings parsing. It should get the method from the engine-side state instead, so reporting works from what the engine actually ran.

Right now MethodFit::path and MethodFit::modelAtStep read st.options->method and compare it with kMethodBackward. That choice decides three things. The path listing starts at step 1 for backward elimination and at layout.firstSelectable otherwise. The model at a step is seeded with every effect minus the aliased ones. The replay loop starts at 1 instead of 0. Elsewhere, the settings include is being dropped from the shared selection helpers, and helpers like firstActivePosition, crossproductsMode and takeHeldOutValue are being cut down to just the structs they need. In the same spirit, the method here should come from st.engine->method, which describes the run itself, rather than from the parsed options. Keeping st.options would leave this file depending on settings headers.

The logic stays the same; only the source of the method changes. I still need to confirm that engine->method is always set before path or modelAtStep can be called, including on the cross-validation fold runs. I also need to check whether it can differ from options->method, for example if the engine rewrites the method. A test should pin down the backward-elimination path string and the model at step 0 and at the final step, to match the current output, and do the same for a forward run.